When the program hands an address or a local file (such as help or the website) to the desktop and no program takes it, nothing happens and the user is left with no sign of it. Callers should be able to learn of this so the user can be told.

Today the prompter's OpenUrl returns nothing, and the Qt implementation calls QDesktopServices::openUrl and throws away its result. On Linux that result says little anyway. Qt's opener starts xdg-open and does not wait for it. xdg-open reports through its exit status (3 or 4) when no program took the address. A return value cannot carry an answer that arrives only after the process ends. So I change the interface so OpenUrl takes an optional std::function that runs, either at once or later from the event loop, when the address was not opened. It defaults to empty, so existing callers keep compiling and behaving as before. Callers that pass one must handle both timings.

The interface needs the functional header. The Qt prompter's override declaration has to match the new signature. The test fake needs a switch for whether the desktop takes what it is handed, and it must call the callback when it does not. A test should pin down two things: with the switch off, the callback runs and the url is still recorded; with it on, the callback does not run. A caller that passes no callback must be safe in either case.